The C++ sources, tests included, follow an older layout. Function braces sit on their own line, `*` and `&` bind to the variable name, trailing comments have one space before them, and lines run to about 120 columns. We want the whole tree in a single consistent style: opening braces on the same line as the signature, pointer and reference marks bound to the type, two spaces before trailing `//` comments, and narrower lines. The aim is that running the formatter produces no churn, so reviews show only real changes. Behaviour must stay exactly the same.

The GOST 28147 test file reads cleanly, but its layout is not the one we want. `SetUp`, `importKey` and both `TEST_P` bodies open their brace on a new line. The `SboxCase` fields are written `const char *name`, and `importKey` takes `const Bytes &value`. Comments such as the one after `Bytes plain(3000);` and the `// namespace` closers have a single space before them. Several statements run well past 100 columns, for example the `gnutls_cipher_encrypt2` assertion, the three `C_UnwrapKey` checks and the `INSTANTIATE_TEST_SUITE_P` call. The token tests, the object rules code and the module test helper have the same habits, so this is a project-wide style question and not something local to one file.

The cause is simply the formatting rules in force. They allow Allman-style function braces, right-aligned pointers and a wide column limit. I want attached braces, left-aligned `*` and `&`, a limit of about 100 columns, and two spaces before trailing comments. Those settings probably live in the shared formatter configuration, which I still need to check and update so the style stays in place after this pass.

I will not touch up individual spots by hand. I will reformat every file mechanically with the formatter. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The change should be purely whitespace and line breaks, with no token added, removed or reordered.

The places that need a careful look are where the formatter reflows things. In `importKey`, the `CK_ATTRIBUTE t[]` initializer gets broken after the opening brace and indented one entry per line. In the unwrap test, the five-entry template that was packed into two ragged rows becomes one entry per line. Long calls wrap either at the first argument or by aligning continuation lines under the open parenthesis. The lambda that names the parameterised cases keeps its own line, now at a four-space indent. After the reflow I want to confirm that the literal counts passed alongside these arrays still match their lengths: `6` for `C_CreateObject` and `5` for `C_UnwrapKey`. I also want to confirm that `wrapped[33]`, the UKM flip and both OIDs read exactly as before. A reformat cannot change them, but a stray manual touch could. In object rules, the long `for` over boolean attribute types becomes one type per line. That is verbose but still correct, and it makes later additions easy to see in review.

Beyond these files, everything else in the tree gets the same treatment, including headers and the module-side sources. That way no file is left in the old style and no later formatter run rewrites something unrelated.

No new test is needed, because behaviour does not change. The existing suite is the check. The CFB comparison against GnuTLS for both the CryptoPro-A and TC26-Z parameter sets has to keep passing, along with the wrap, unwrap and MAC-tamper checks, the PIN and login tests, and the object-rule checks. I also want running the formatter a second time over the tree to leave nothing to change. A CI step that enforces this would probably be worth adding so the layout does not drift back.